The answer-hints test is supposed to show that each language has its own hint lines. Today it compares hints across different sound settings, and it never checks that the sound-on option line differs between Spanish and the other language. Each check should compare like with like.

The test builds `sound` and `silent` hints for one language. It then loops over the other language's hints with sound on and with sound off. Inside the loop it asserts that `sound.question()` differs from each `other.question()`, and that `silent.option()` differs from each `other.option()`. So half of those checks pair a sound-on line with a sound-off line, which says nothing about language separation. Meanwhile `sound.option()` is never compared across languages, so a shared option line with sound on would slip through. The loop also builds an initializer list of `AnswerHints`, which copies them. That probably matters if the type stops being cheap or allowed to copy.

I'll drop the loop and write three direct assertions, each against a freshly built `AnswerHints(!spanish, …)` with the same sound flag. The question with sound, the option with sound, and the option without sound must each differ between languages. The `EXPECT_EQ(sound.question(), silent.question())` check already ties the two questions within one language. The «Enter» and F10 checks stay as they are.